The simulator always answers a discovery query with the devices' replies in the order the devices are given. Real devices on one switch answer in an order that varies from query to query. A client that quietly relies on a fixed reply order goes unnoticed, so users want a `--shuffle` option that makes the order vary.

Today ParseProgramOption knows `--max-seconds` and `--verbose`, and `--verbose` just sets bVerbose on Options. UdpResponder is built from the devices, bVerbose and the start time, so it sends the replies due at one moment in device order. I want a `--shuffle` switch that sets a new bShuffle on Options. Run passes it to UdpResponder, which keeps it as m_bShuffle. It defaults to false, so the current behaviour stays unless the user asks for shuffling. Because it is a plain flag like `--verbose`, I fold it into the same branch and pick which member to set from the arg. The usage text gains two lines that explain it.

The responder still needs to actually reorder the pending replies that fall due together. That part needs a look, including how the randomness is seeded. A test should check that `--shuffle` sets bShuffle and not bVerbose, and the reverse. It should also check that the default keeps device order.